The side-profile, calibration and live-mode tests each repeat the replay banner and the ready lines word for word. Any wording change to that start-up text breaks many tests that are really about judging hits or calibrating. Only the replay's own tests should pin that text down.

Right now `expectHitsJudgedBy` checks `lines[2]` against the exact REPLAY banner ("REPLAY: dane CSV, bez sensora i bez blokady klawiatury."). It also calls `test::expectDefaultReadyLines(lines, 3, 10)` from `support/player_lines.h`. Then it checks that the hit lines, starting at `lines[5]`, begin with each drum name and that each names its model. The start-up text is not what this helper is testing, and the replay's tests already cover it. So I drop both checks and the include.

I keep `ASSERT_EQ(lines.size(), 10u)`. It still guarantees the hit lines sit at indices 5 to 8, so the positional checks stay meaningful without inspecting lines 2 to 4. I rewrite the comment to say those lines' text is the replay tests' concern.

The calibration test gets the same cleanup. The live-mode test is different: its ready line carries a rate taken from the sensor's time stamps, which the replay tests don't exercise. It should still pin the rate down loosely with its own parse of the "GOTOWE · %d Hz" prefix rather than the shared helper. The shared helper probably has few users left, and that needs a look.